The editor test peer can only act out the hand-off the old way. It makes an asset and then renders into a folder the caller picks. A real editor does it differently: it asks the asset for its location information through the specifier that make answered with, renders there under the asset's base name with its own extension, opens the file, and expects the open reply to name that same asset. That is the path we need to test, so that the editor's own temporary folder makes no difference. The peer should also be able to own a bus name and stay alive until its input ends.

Today the peer's make sends core/crel and prints "made" plus the reply. Its open builds an av of file URLs under '----', sends aevt/odoc, prints an "opened" line, and returns nothing. share composes FOLDER/quillframe-NAME.mov from its own arguments. Nothing in the peer ever asks the application where an asset lives, so the location-information property and the getd handling over the object model go untested from the editor's side. The new scripting handlers for get, set, count and exists, and the location information an asset reports, need a client that drives them the way an editor would.

I'm adding a road command. It makes the asset and keeps the direct object of the reply as the specifier, then sends core/getd. That event's direct object is a property specifier: want type 'prop', form enum 'prop', seld ('prop', 'QFli'), and from is the specifier itself, spliced in through %* in g_variant_new_parsed. This tests the round trip exactly: what make answers must be usable as a container. The answer is a user-defined record, an a{sv} with 'usrf' holding an alternating av of keys and values. I'll pull out the text pairs, and keep folder and basename. Non-text values such as hasMedia get skipped, which is fine because I only need those two. If either one is missing, I print "located nothing in …" with whatever came back, so a failure in the test tells me something.

For rendering I stay on the URL and don't decode the path myself. I call g_file_new_for_uri on the folder, take the child for basename plus the extension, and g_file_copy over it with overwrite. Then I ask g_file_get_path for the local path to print and open. This avoids adding another file-URL parser to the peer. It also means percent-escapes in the folder URL get decoded by GIO and not by my own code. If the copy fails, or the file has no local path, the result is "not rendered:" with the error message or "no local path".

open has to return the reply so road can check it. I'll change it to return std::optional<Variant>, keep the printing exactly as it is, and return nullopt when sending fails. The existing callers in share and the open command just ignore the result. road then checks that the reply's direct object is an av with exactly one child whose inner value is g_variant_equal to the specifier. It prints "the reply names the asset" or "the reply names something else".

own calls RequestName on the bus daemon with DO_NOT_QUEUE (4) and reports "owned" only for answer 1, primary owner. Otherwise it prints the error message or the numeric answer. hold reads stdin to EOF, so a test can keep the name held for as long as it needs and then release it by closing the pipe. Both commands, and road, go into the usage text and the dispatch loop. road consumes four arguments, own two, hold one.

The test should run road twice. The first case uses the default environment. The second uses a name with a space, a different extension, and a TMPDIR pointed at a fresh folder. Each run should give exactly five lines. "made" should match the running specifier count, and "located" should end in quillframe-NAME. The rendered path must equal the located folder's local path joined with the base name and extension, and the reply must name the asset. The host should report the window opening the file as temporary, and the rendered file must lie outside the editor's temporary folder.